Saving the name list currently rewrites the whole file from scratch, even when most names are unchanged. Records that already hold the right name should stay exactly as they are on disk, byte for byte. Only the names that differ, and everything after them, should be written again.

Right now writeNames opens the RecordFile, truncates it to zero and writes every name back as a fresh tagged text. Any leading record that already held the correct name is thrown away and re-encoded. Its bytes can then differ from what was stored, probably in the tag form, or in how fitted shortens or converts the text. A module that writes back what it read should change only the records that really differ.

So I walk the names from the first record and read each stored tagged value. I stop at the first one that is empty or whose toText differs from the name. I truncate to that count, which should keep records 1 through kept, and write the rest. I compare against the unfitted name. A name that needed fitting therefore never matches and gets rewritten, which is acceptable.

Keeping only a common prefix, rather than patching records in the middle, fits the truncate-then-append shape the code already has. I still need to check how truncate numbers records. The fuzz model has to stop clearing the expected bytes. It should keep the leading non-empty records up to kept × 128 and put the rest.

Tests should pin down four cases. An unchanged list leaves the file identical. A change at position k rewrites from k onward. A shorter list drops the trailing records. An empty stored record forces a rewrite.